When compiled code (a CIN) asks to load a 16-bit library, the built application should tell the user why this can't work and that the code must be recompiled. Today the run-time resource file has no text for this. The call answers "resource not found" and the user sees nothing. The run-time resources need to carry that alert text.

The shell's invalid-library alert reads 'STR ' 2002, "_invalid LoadLibrary call", from the run-time resource file. Until the hook is filled at start-up, the call answers 15 and shows nothing. AddRunTimeResources already writes the manager error texts, the run-command texts, the find texts and the dialogs, but it writes no string under that ID. So once the hook is installed, RGetString fails and the alert stays silent. I'll add a writer that puts a single 'STR ' resource under kInvalidLibraryStrId and kInvalidLibraryStrName. Using the shared constants keeps the writer and the reader in step. The writer gets called from AddRunTimeResources next to the other text writers.

The text goes in as a Pascal string: one length byte, then the characters. That is the layout the reader's copy expects. It takes the first byte as the length and clamps it to one less than the handle size. The length has to fit in a byte, so the message must stay under 256 characters. The header also needs a declaration with a comment naming the resource. A test should build an app whose top-level VI calls the 16-bit load routine and check two things. The call answers 0. The message text appears headless on stderr.